The tracking probe's init, superposition and bestframe hooks crash when a record has no attached per-record state. This happens for records the probe never set up. The hooks should still count and log the event, then return cleanly without touching frame or primary data.

Each of these hooks bumps a counter on the current tracking_probe (inits, superpositions, bestframes) and pushes an event string. It then dereferences Of(r), or Of(a) and Of(b), to read frame->ts, splice the primary vectors, or swap frames with DropFrame and a refs increment. When Of returns nullptr, probably because the record was created before the probe attached or by a path that never registers state, the dereference crashes. I am putting a nullptr guard after the counter and the event push, and returning 0 in that case. That way the test-visible counts and event log stay complete, and only the state mutation is skipped. For the two-record hooks, both a and b must be checked. Bestframe in particular must not call DropFrame on a frame it is about to replace when the other side is missing.

I still need to check what the callers do with the return value, and whether 0 means "handled". A test should pin down that a hook called on a record with no state still increments its counter, still logs the event string, returns 0, and leaves frame reference counts untouched. It should also cover the mixed case, where a has state and b does not.